When the user-mode service dies or closes its control-device handle, the driver never notices. The channel stays marked connected. An open that is waiting for the service has no time limit, so it hangs forever, and later operations keep waiting on a service that no longer exists. Closing the service's handle should disconnect it, let waiting callers fail, and not be logged as a service time-out. A service that registers again should be served normally. A second board that registers with zero file types should connect without wiping the shared type list.

Today the channel only ever becomes connected. ZarFsIoctlRegisterFileTypes and ZarFsIoctlRegisterSDTIFlags set channel->Connected to TRUE, and nothing ties that state to the handle that did it. Closing a control-device handle runs ZarFsCleanup, which flushes the body tables and completes, but the channel never learns that the service went away. SendRequest waits on RequestEvent, and for ZARFS_SREQ_OPEN it passes false, so an open has no limit. With no service left to post a request IRP, that open never returns. When a wait does end without an IRP in the slot, TimedOut is called unconditionally, so a vanished service would also show up as a time-out.

The fix is to make the connecting handle own the connection. I'll store the file object in a new RegisteredBy field when a registration IOCTL connects the channel. Then ZarFsCleanup on the control device calls a new ZarFsSReqHandleGone with its file object. If the file matches, that function clears RegisteredBy and Connected and completes any IRPs parked in RequestSlot or ResponseSlot with STATUS_CANCELLED. It then sets both RequestEvent and ResponseEvent. A sender blocked in Wait gets STATUS_SUCCESS, finds the slot empty, and returns STATUS_UNSUCCESSFUL. I'd rather wake the waiter than give opens a limit, because an open legitimately waits as long as the service takes. Any other handle closing must change nothing, and a null file object is ignored.

Because the senders now also wake for this reason, I'll guard both TimedOut calls with channel->Connected. Only a real silence from a live service gets logged. Setting the events leaves a risk. If no one was waiting, the signal stays set until a new service connects, and its first request would wake on a stale signal. So connecting from a different file object, or after a disconnect, clears ResponseEvent. It clears RequestEvent only when RequestSlot is empty, since a parked request IRP means that signal is genuine. A reconnect from the same, still-connected handle leaves the events alone so no real wake-up is lost.

Registering file types with count 0 currently still falls into the replacement path. It resets FileTypeCount and rebuilds the one list that every device shares. With handle ownership, another board's service has to register just to connect its own channel, so count 0 should connect and return before the list is touched. UnregisterFileTypes stays as it is.

I still need to check whether senders test Connected up front so that a call made after the disconnect fails at once instead of waiting. The header comment says file operations fail without a service, so probably yes. I also need to check how the Exchange mutex serializes waiters, because with a SynchronizationEvent one KeSetEvent releases only one waiter. The header needs the new field and the declaration. ZarFsCleanup needs the call, with braces around the now two-statement block.

The tests should pin down three things. First, a count-0 registration from a second handle leaves the type count and entries intact and marks the channel connected. Second, closing an unrelated handle keeps the connection. Third, closing the owner while an open waits makes that open return STATUS_UNSUCCESSFUL with context zeroed and Connected false, logs no ZARFS_MSG_SERVICE_TIMEOUT, and makes a later open fail immediately. After that, a fresh registration should get a close request through to the service and answered.